The mail store keeps folders, address entries, sub-accounts and phrases, but offers almost nothing beyond loading, saving and clearing them. Anyone who needs a mail by Message-ID or by file path, a folder by name, an address by nickname or a phrase by title has to walk the raw lists themselves. Each caller also has to decide on its own how deleted mails, folders being deleted and duplicate keys are handled. The store should answer these questions itself, and answer them the same way every time. Lookups by Message-ID and path should stay fast on large mailboxes and stay correct after a load, a clear or a bulk path rewrite.

Right now the store's implementation does only two things. Serialize streams addresses, folders, sub-accounts, phrases and the spare lists, and Clear empties them. A mail record has no link back to the folder that holds it and no position within that folder. So any question such as "which live mail has this Message-ID, and in which folder first" means scanning every folder's mails, with the filtering rules written out again at each call site.

I want the store to own these operations. Message-ID and path lookups are the hot ones, so I'll keep two maps from key to a vector of mail pointers. They have to be vectors, because the same Message-ID or path can legitimately occur in several folders, or twice in one. The maps are built lazily on the first lookup and guarded by a mutable indexed_ flag. The alternative is to update the maps eagerly on every mutation, but messageId and filePath are plain public fields that other code assigns directly, so I can't trust every write to go through the store. For that reason IndexRemove checks that the mail is really filed under its current keys. If it isn't, the key changed after indexing, and it drops the flag so the maps are rebuilt rather than left holding a stale pointer. ReplaceInPaths rewrites filePath and attachmentPaths across all mails and then invalidates the index. Loading sets each folder's store_ back-pointer and invalidates it too. Clear empties both maps. When a folder is attached while the index is live, its existing mails are indexed straight away; when it isn't live, that work waits for the rebuild.

"First" needs a definition. Before compares two mails by the position of their folders in the folders vector, and within one folder by seq_. FindMailById skips deleted mails, mails with no folder, and folders marked kBeingDeleted. The per-folder id lookup skips deleted mails. The per-folder path lookup does not check state, so it still finds a deleted record by its path. I'll keep that as a deliberate difference and cover it in a test.

Folder deletion has edge cases. DeleteFolder loops over the whole vector and erases every folder with the given name, not only the first. DeleteFolderKeepingFiles first deletes the mails of the first live folder of that name with kSelectAfterAll and marks it kBeingDeleted, then runs the full delete. MoveMail adds a copy to the target folder and marks the original kDeleted rather than erasing it. It returns the original unchanged when either argument is null or when the mail is already in the target. The address, sub-account and phrase helpers are simple linear scans. Members joins the nicknames of a category with commas.

Other files have to follow. CMailDetail needs folder_ and seq_ as private members, with the folder and store as friends. The folder class needs store_ plus the calls this code makes: AddCopy, DeleteMails, Replies, UnreadCount and IsUnsentOrTemplate. Whether those methods call IndexAdd and IndexRemove wherever mails enter or leave still needs a look. The display functions move to a small plain struct that decides "received" from the path, probably so the view code no longer depends on the record header.

Tests should pin down several things. An id present in two folders resolves to the earlier folder. Deleted mails and folders being deleted are skipped. Lookups still work after a serialize round-trip and after Clear. A path lookup finds the rewritten path after ReplaceInPaths. Renaming a mail's messageId before it is removed leaves no dangling entry. Duplicate folder names are all removed by DeleteFolder. MoveMail leaves the source marked deleted and the copy findable in the target.